After an aborted write, later writes in the same process can go wrong. A write that libburn refused may still be reported as done, and the disc file can hold less than the image. A Cancel pressed before the write really starts is lost, because starting the write forgets it. That early cancel should stop that write and only that write. A disc that is "not blank" is reported as an erase error instead of an unsuitable-media error. Every write after an abort should write the whole image or report a real failure.

Today `Run` polls `burn_drive_get_status` until it reads `BURN_DRIVE_IDLE`. It then asks `burn_drive_wrote_well`, drains libburn's messages at SORRY or worse and releases the drive. The drive reads idle before libburn's own write thread has let go of it. So the release, or the next `WriteDisc`, can touch a drive that thread still holds. After an abort this is probably what makes the following write fail inside libburn while we report success. `wroteWell` comes only from `burn_drive_wrote_well`, and the burn messages drained there play no part in it.

There is no status value I can wait on for "the write thread ended". libburn does say so in a message naming the "thread on drive" and saying it "ended", but at DEBUG severity. So I lower the queue severity in `AcquireLibraries` to DEBUG and keep printing at NEVER. `BurnMessages` then has to read everything with minimum "ALL" and set a flag when it sees that text. It must skip anything not SORRY, FAILURE, FATAL or ABORT when choosing the worst message, so that the flood of debug chatter never becomes an error. After the idle loop I drain messages repeatedly until that flag is set or a deadline passes. The deadline is 30 seconds if the drive was ever seen in a state other than SPAWNING, and 2 seconds otherwise, because a job that never got going may never emit the line. Then I sleep briefly for the thread's last steps. This is crude, but I can't find any cleaner hook.

Success needs to be stricter. `wroteWell` also requires that no troubling burn message came up. For a pseudo drive backed by a file, I check with `fstat` that the file holds at least `sectors * kBlock` bytes, and otherwise fail with a plain text. That is the property that actually matters to the user, whatever libburn claims. `IsoMessages` moves after this wait so it also collects anything produced late.

The abort flag has two problems. `WriteDisc` clears `aborting_`, so a Cancel from the dialog, which already counts the job as writing, is silently dropped. Also, `burn_drive_cancel` is issued in any state, including SPAWNING, where I suspect it doesn't take. So I stop clearing the flag in `WriteDisc` and only cancel once the status is WRITING, WRITING_PREGAP or WRITING_LEADIN. A cancel asked early then waits for the write to begin. To keep it from leaking into the next job, the end of `Run` uses `aborting_.exchange(false)`, and `Fail` clears it too, since a failed job is over. An early abort on a job that fails before writing is therefore consumed by the failure. That seems right.

In `WriterErrorCode`, "Media not blank" contains "blank", so the erase/blank check catches it first and returns 1036. The "not blank" test has to run before that check and return 1028. I then drop it from the unsuitable check, where it can no longer match.

Tests should pin down two things. First, after an aborted write, several further writes (erasing when the disc isn't blank) each end with event 13, never 21. Each should leave an image larger than the source data with the expected volume id. Second, an `AbortWrite` before `Write` yields event 12 and not 13, and the following write completes with 13 and no 12. A table check should also confirm that "Media not blank" maps to 1028 while the blanking message still maps to 1036.